A count such as 70000 is silently cut to its low 16 bits, so it passes the buffer check and is sent as a different, smaller count. Such counts should be refused as typed. Also, when input ends, the program should finish the output line it stopped in (a prompt) rather than leave it unterminated.

Right now AskNumber scans with "%u" into an unsigned, and the callers pass both start and count through Low16 before CountFits. A typed count of 70000 therefore becomes 4464, passes CountFits, and a different count goes to the library. I want AskNumber to read into an unsigned long long with "%llu". CountFits then sees the count as typed, and its message prints it with %llu. Only the start number and the value still go out by their low 16 bits. Counts that pass CountFits are at most the buffer size, so casting them to int or unsigned afterwards cuts nothing. In ReadBytes, WriteOutputs and ReadRegisterWords I keep the 64-bit start separate and apply Low16 only where it is used.

The second problem is the ending. Prompts such as "StartNr: " end in a blank or "\r", so an end of input leaves the shell on that line. I record the last character Say wrote, and before breaking on EOF or kInputEnded I call a new EndLastLine. It prints "\n" only if that character is not already one. The '0' path does not call it. Tests should pin down that 70000 is refused with its own number in the message, and that output at the end of input ends with a newline.